When dot, matmul or trapz runs over plain number vectors whose units differ only by a scale, such as kilometres by metres, every product or trapezoid panel is checked one by one to see whether moving the scale into it would push it past the largest float or below the smallest normal float. Almost no real data comes near those edges, yet the check is paid on every element. I want the common case to skip that per-element cost. Results must stay exactly what the plain operators give, including for inputs sitting right at the float limits, in either unit order.

Today `NumericResult::with_shown` has two branches. When `fold_` is 1 the body runs with an identity. Otherwise it wraps each combination in a lambda that multiplies by the scale and tests the result right where it is made. A finite value past the largest float, or a nonzero value below the smallest normal float, sets a `lost` flag. If the flag is set at the end, the call returns nullopt and the general path decides. This is correct, but the test runs inside the hot loops of `numeric_sum_of_products`, `numeric_matmul` and `numeric_trapz`, even when no value could come close to either edge.

My plan is to prove cleanliness once, before the loop. When `numbers_of` collects the values, it can also record the largest finite size and the smallest nonzero size. For the trapezoid it can record the smallest nonzero size of the sum and of the difference of neighbouring values. Rounding is monotonic, so any finite product of two sizes is at most the largest size times the largest size, rounded the same way. Any nonzero product is at least the product of the smallest sizes. For a panel, a finite result needs finite samples, so the sum of heights is at most twice the largest height and the width at most twice the largest sample. A nonzero panel has a nonzero sum and a nonzero width, bounded below by `smallest_sum` and `smallest_step`. Each bound is then multiplied by the absolute value of the fold and compared with the float max and min. If both hold, `with_shown` gets a `clean` flag and runs the plain multiply with no test.

I would rather not try to make the per-element check cheaper, for example with exponent tricks. It would still cost something on every element. The bound is conservative, and that is acceptable. When it fails, as with 1e305 against 1e305 where no actual product overflows, or with 1e-200 by 1e200 where every product is 1, we fall back to the existing checked path. That path still decides, so behaviour is unchanged and only the speed differs.

Several edge cases need care. Infinities are left out of `largest` through `isfinite`, which is why a finite-result argument is needed. Zeros are left out of `smallest`, and subnormals stay in it, so a subnormal input makes the lower bound fail and sends the call to the checked path, unless the smallest size it is multiplied by is large enough to lift the bound back above the smallest normal float. `largest + largest` may overflow to infinity; the comparison then simply fails, which is fine. With empty vectors the defaults are 0 and infinity, so the bounds pass trivially. I take the absolute value of the fold in case the scale can be negative.

The work touches several places. `VectorNumbers` gets the four new fields, which means including `<limits>`. `numbers_of` fills them. `NumericResult` gains `products_move_cleanly`, `panels_move_cleanly` and a private `moves_cleanly`, and `with_shown` takes the extra argument. The three callers pass the matching predicate: products for dot and matmul, panels for trapz.

The tests should compare member results with the operators for rows placed on each side of each edge. For products that means a largest product that just fits and one that does not, values at, just past and just below `max / 1000`, a smallest product that stays normal and one that does not, values near `min`, and a subnormal. For trapz it means large panels, panels made small by heights that nearly cancel or by samples an ulp apart, and an infinite height. Each case should run in both unit orders, with matmul in both shapes, and be called twice so any state kept between calls is exercised. For trapz I prepend an ordinary first panel, whose unit decides whether the scale is moved in at all.